This file decodes a whole stored stream through its own private bounded reader, which limits reads from the archive handle to an entry's stored size. The same reader already exists elsewhere under the name StoredBytesReader, with ReadStoredBytes, defined next to the memory reader and threading code. That leaves two copies of one small piece of logic, which can drift apart. There should be a single reader for an entry's stored bytes, kept and declared with the other stored-bytes helpers, and it should behave exactly as both copies do today.

Today this file defines StoredReader and ReadStored in its anonymous namespace, and FollowWholeStream hands ReadStored to stage1_start as the refill callback. ReadStored is the same code as ReadStoredBytes. It clamps the request to the smaller of room and left, sets got to zero, returns STATUS_OK at once when nothing is left, and reduces left only after a successful ReadBytes. The one difference is the field name, file here against archive there. The public copy is declared beside MemoryBytesReader in the decoded-output header and defined after RunTwoThreads, which is an odd home for something that reads an archive.

I'll keep the public name and move its definition into this file, just outside the anonymous namespace, in place of the private copy. Its declaration goes into the header that already holds CopyStoredBytes, CopyIntoWorkFile and StoredBytesAt. FollowWholeStream then builds a StoredBytesReader from stored.file and entry.storedSize and passes ReadStoredBytes. Keeping the private copy and deleting the public one would break any other user of the public reader, so that is the wrong way round. The stray definition in the other source file and the old header declaration both go.

Any other file that uses ReadStoredBytes and only includes the old header still needs a look; it will probably need the stored-bytes header instead. A test should check three things: reads stop exactly at the stored size even when room is larger, a drained reader returns OK with got set to zero, and left does not move when ReadBytes fails.